When `poll` is given `--xlsx` with a path whose folder is missing or can't be written to, the command still connects, polls and writes the log. The failure only appears when it tries to save the workbook at the end, which can be hours later, and the charging run's chart is lost.

The command should instead refuse at once with a clear message naming the folder and the reason. It should exit with status 1 (a runtime failure, not a usage error), send nothing to the device and leave no log file behind.

Today `RunPoll` parses the options and, if `--columns` is given, checks the column names through a `ConsoleSession`. Then it calls `context.Connect()` and starts polling. The workbook named by `--xlsx` is saved only when polling ends, so a bad destination surfaces late, after the log (probably `data.txt` by default) has been written and the device has been talked to. The fix is to check the destination after the column check and before `Connect()`. That order keeps real usage errors reporting 64 first. For the check I take `std::filesystem::absolute(*options.xlsx).parent_path()`, so a bare file name resolves to the working directory, and call `::access(folder, W_OK)`. On failure I print "vantrel-cli: cannot save the workbook in <folder>: " followed by `strerror(errno)`, and return 1. A missing folder gives ENOENT and a read-only one gives EACCES, and both read well in that message.

I prefer `access` to opening or creating the workbook early. Creating the file would leave an empty or partial file behind if polling is interrupted, and it would need cleanup. Probing the folder creates nothing. It can't rule out the folder changing during a long run, and the save path still has to handle its own errors, but it catches the common mistake of a mistyped folder.

For tests, I want a case with `--trace --simulate poll --count 1 --xlsx missing/charge.xlsx`. It should expect status 1, the "cannot save the workbook in" text, no "HOST:" in stderr and no `data.txt`. The usage test currently looks for "TX" to prove nothing was sent, but I'm not sure the trace ever prints that, so the check could pass vacuously. I'll switch it to "HOST:". I'll also make the normal poll test run with `--trace` and assert that "HOST:" does appear, so the absence checks are known to mean something.